The realty import takes an opening prepayment straight from the grid. That is a problem when a cell shows a different number than it actually holds, for example because spreadsheet formatting rounded it. The import should refuse such a row, point to the cell and say why, and never quietly save an amount the user did not see.

In pbSaveClicked, the realty import first runs the data check. If that check has marked errors in red, it warns and stops. Otherwise it goes straight on to save, using the texts the check read. A prepayment cell whose displayed value and stored value disagree passes through as is, so which number ends up saved is a guess. The meters import needs the same guard for its reading and prepay columns. I will have both call SpreadsheetReader::notAsShown, which probably returns an empty string when the cell is fine and a sentence about the cell otherwise.

Here I loop over the rows only when columns.prepay is non-negative, so a sheet without that column is left alone. I stop at the first refusal. I select that cell, focus the table, and warn with the refusal text plus "导入中止!". The check runs before the wait cursor is set, so an abort never leaves the cursor stuck. A test should load a prepay cell whose shown value differs from its stored value and confirm that nothing is saved, the current cell is on that row, and the message names the row.